Rebuilding key 0 of a key file that allows no duplicates can delete data records. While other processes may be writing, the rebuild tries to guess which records a concurrent WRITE has superseded. It then removes those records and their entries in the other keys. That guess is destructive and hard to trust, and the record count it reports shifts to match. A rebuild should never delete records. Key 0 should be rebuilt without other writers interfering, so that every record the scan meets is simply entered, and any duplicate value is reported and kept.

Today `Key_rebuild` creates an `Entered_map` called `mine` for key 0 when the key has no duplicates, the file is not `eff`, and the channel is not `nolock`. `enter_record` records each address it enters in that map, along with an FNV-style 64-bit hash of the value. If `Kfnd_key` then finds the value already held by a record that is missing from `mine`, or that is stored under a different hash, `drop_replaced` runs. It deletes the entries of the scanned record in every other key, then calls `Krec_del` on it, and the caller decrements `records`. The reasoning behind it is that a concurrent WRITE, not finding the value in a half-built index, stored a new record instead of replacing the old one.

The problem is that the rebuild decides to destroy data by inferring what some other process did. A hash comparison stands in for the value, and the inference relies on timing between slots the scan has already passed and ones it has not. Even when the inference is right, the file has already been corrupted by a write racing an incomplete key 0. Deleting records afterwards only repairs that damage, and not in every interleaving. The map also grows with every record entered.

The cleaner fix is to stop the race from happening: load key 0 under the lock, so no other process writes while it rebuilds. Once that holds, the whole replacement path has nothing to detect. `enter_record` can go back to its plain behaviour. It skips the record when the exact entry already exists. Otherwise it reports a duplicate through `rep.duplicate` if another record holds the value, and it always calls `Kent_add`. The `replaced` outcome, `drop_replaced`, `value_hash`, the `Entered_map` type, the `mine` setup and the `records` decrement all go, and so does the `<unordered_map>` include. I prefer this over refining the heuristic, for example by storing full values instead of hashes. That would still delete records based on a guess, and it would still tolerate a window in which writes see an incomplete index.

Taking the lock probably happens in the code that drives the key 0 load, not in these functions. So I still need to check that the lock is actually held for the whole scan, including across the `op.open(k)` reopenings in the loop. I also need to see how `nolock` channels and `eff` files behave. The old guard excluded them, and now they follow the same path as everything else. The comment on `enter_record` should say that key 0 is loaded under the lock, so readers know why concurrent writes are no longer considered. The "exact entry already there" check stays, since it costs nothing and still covers a record entered earlier in the same pass.

Edge cases: a file whose data really does contain two records with the same key 0 value must keep both. The second should be reported as a duplicate and entered, not silently removed. `entered` should count each record that gets an entry, and `records` should equal the records scanned. An error in one record is still caught by `Skip_on_error` and only skips that record.

Tests should cover three things. First, rebuild key 0 on a no-duplicates file seeded with two records that share a value: both must survive, `rep.duplicate` must fire once for key 0, and the other keys must keep their entries. Second, a write attempted from another process during the key 0 rebuild must wait until the rebuild finishes, and afterwards the index must find exactly one record for the written value. Third, the returned count must not drop below the number of stored records.